Error reports currently go out carrying the user's login name, home folder and the full paths of open documents, in the message and in every section. Reports should mask these wherever they appear, so that sending a crash report does not reveal who the user is or where their files live.

Right now Generate assembles the system info, session, history and stack trace, then prepends the report ID and takes the screenshot. Nothing scrubs the text, so an exception message like "Cannot write /home/anna/Art/secret.vld" goes out as is, and so does any line mentioning the user name. The masking helper lives beside the report data. The generator's job is to supply the open documents' paths, and only it knows them. I gather them through the optional IDocuments and IErrorReportDocument services, skipping null documents and empty paths. If either service is missing I return no paths, and if listing throws I log the failure and return what I have, because a privacy step should never stop a report from being produced.

I mask after the report ID is inserted and before the screenshot, so every text line and the message are covered. The uploader masks again with no document paths, since reports can reach it without going through Generate. Tests should check home, user-name and document-path masking, plus a generated report whose document path gets masked.